When the main window runs modally, its own editor windows stop taking input, because the modal scope disables every other dialog window of the program. The windows a modal window owns should stay usable, since they are part of it. Message boxes should still block everything, including the windows owned by their owner.

Right now the ModalScope constructor walks the thread's windows with EnumThreadWindows and disables every enabled dialog window other than the one it keeps. That fits a message box. It does not fit Peer::exec, where the main window runs modally and its editor windows, which it owns, get frozen with everything else. The two callers want different treatment of owned windows, so I give ModalScope a second parameter, an enum saying whether the windows the kept one owns are kept or blocked. It defaults to Blocked, so boxes that pass their owner behave as before, and only Peer::exec passes Kept.

For Kept, I follow the GW_OWNER chain upward, not just the direct owner, so that a window owned by an owned window also stays enabled. The loop stops when the chain ends or a match is found. The header comment needs updating to describe this. The existing modal test should also create a window owned by the dialog and check that it is still enabled while the main window is disabled.